If a user cabinet is published and then the slot is prepared again, for example on a sample-rate change, the published cabinet is not taken up. It should be installed at once, with any fade ended, so the cabinet the user chose is the one heard when playback resumes.

At present prepare() recomputes fadeStep and levelCoeff, calls endSwap() only when previous is non-null, and then resets swap, bankLevel and sourceMix. A request still waiting in pending is left alone. Since prepare() runs on the controller thread while nothing plays, that request would otherwise only be picked up later by the audio thread, probably starting with a fade, or its effect on sourceMix would be missed here. Nothing is playing, so I can adopt it directly. I call reclaim() first, then take pending with an acq_rel exchange, free the old current and make the request current. I free and clear previous directly instead of going through endSwap(), because endSwap() may assume an in-flight fade.

One edge case matters. A request whose cabinet is empty should probably leave the slot with nothing, so current is freed and nulled. After that, sourceMix is computed from the right state. The header comment should say that a published cabinet is taken at once. A test should publish a cabinet, call prepare() and check that it plays with no fade and that sourceMix is 1 when the user source is selected. It should also check that an empty published request leaves current null and that nothing leaks.